The form dialogs repeat the same few steps by hand for every control: create it, set its object name, then set its geometry. The wizard layout's page stack repeats them too. This boilerplate is spread across many files, where it can drift or be left half-done. Each placement should read as one clear statement, the same way in every dialog.

In layOutWizard the QStackedWidget for the pages is built in three statements. They create it on the dialog, give it the object name taken from pagesName (converted from Latin-1), and place it at 186, 34 with kWizardPageWidth and height 250. The buttons next to it already go through formButton in one line. So the stack is the odd one out, and the same three-step pattern shows up throughout the other dialogs.

I'm adding a generic formControl helper, templated on the widget type, that takes the name, the parent and a QRect, and using it here. I'm not writing a wizard-specific helper, because the same call has to cover line edits, tab widgets, labels and custom widgets like UpDownArrows. Alongside it, formChoice covers checkable controls with captions, formCaption covers buddy labels, and formCancelButton covers Cancel buttons. The helper presumably takes the name as a const char *, so pagesName can be passed straight in, but that is worth confirming where the helper is defined. The object name is likely what skinning or lookup code relies on, so a test should pin down that the stack keeps the same name and the same geometry as before.